PocoMail backups mishandle some mail folder names. When two folders differ only in letter case, such as "Work" and "work", one of them can go missing from the archive and from its folder list. A folder whose name starts with a blank, such as " Old", does not come back on restore under its own name. Every folder the user has should be stored and listed, and every mailbox should be restored. Under Wine, which shows case-twin folders as one, their mailboxes should all end up in that one folder.

A backup stores each mail folder below Mail and writes the folder names into the Directory section of a control file. Restore reads that section back to rebuild the folders. Two things probably go wrong here. First, somewhere along the way folder names are probably matched without regard to case, so "Work" and "work" collapse into one entry and one folder's mailboxes are dropped. Second, the INI reader trims a leading blank from a value, and strips quotes at both ends, so " Old" reads back as "Old" and the mailbox lands in the wrong place.

For the blank, I will fix the writer and leave the reader alone. The control-file writer will quote any value the reader would change. Then the reader's own unquoting returns " Old", and the same holds for trailing blanks, values already wrapped in quotes, and empty strings. That writer is shared, so The Bat!, Eudora, Opera and Favorites gain the same fix without per-client escaping. A value that contains a line break cannot be quoted safely, so the writer should refuse it and leave no file behind. For case, folder collection and the Directory list must keep names whose only difference is letter case as separate entries, so the list holds "Work", "Work\Deep" and "work".

On restore under Wine, a case-insensitive view merges the two folders, so I can only require that every mailbox arrives. The test compares lowercased paths and checks that both b.mbx and jobs.mbx come back with their contents. The tests should pin down the exact archive entry names and the Directory values as a multiset. They should also check that " Old/old.mbx" is restored byte for byte at its original path.